When a locator-stored field can't be written back, the error message prints the field's current value raw inside plain quotes. A name straight from the device can hold control characters that then reach the terminal. The value should be printed escaped, so the message stays readable and harmless.

In RecordPatch::describe, when a problem concerns a field the user did not set, the message quotes the locator's current value by wrapping fieldValueText(record, field) in literal "%2" quotes. That value comes from whatever bytes the locator holds. The companion test stores a name with ESC, BEL, 0x9b and DEL, so it can carry terminal escape sequences or other control bytes. Those would be printed to stderr as they are.

Console.h probably already offers a quoted() helper that wraps a string in quotes and escapes control characters. I'll include Console.h and pass the value through quoted() instead of hand-adding the quotes. That keeps the quoting in one place and avoids doubled quotes. The own-field branch stays as it is, since it prints the user's origin and the rule, not device bytes. A test should store such a name, trigger this message, and check that no raw control bytes appear and that escapes do.